The archive-store fuzz target only opens its input as an in-memory buffer. The path that opens the same bytes from a file goes untested. On that path, stored nested archives are read in place and their directories are loaded on first use. I want the fuzzer to also open each input from a file and ask both stores the same questions. Lookups, reads and enumerations must give identical answers wherever the two can be compared fairly. Otherwise the lazy, in-place file path can quietly disagree with the buffer path and nothing notices.

Today `LLVMFuzzerTestOneInput` copies the input into a buffer and opens an `EmbeddedArchive` over it with `openBuffer`. It then collects the top-level names and, for up to 64 of them, the names inside nested archives, and adds two malformed probes, "!x" and "a.jar!". `query` reads each name twice and aborts if the two reads differ. It also calls `locate` once with no callback and once with a callback that discards everything. That catches non-determinism inside one store, but it compares nothing across ways of opening. The answers from `locate` are thrown away.

To compare two stores I need each query reduced to one value. I will turn `query` into `answers`, which returns a string built from three parts: the name `locate` reports (or "-" when it finds nothing), the read bytes (or a "<null>" marker when the read fails), and every match passed to the `locate` callback. The callback appends each match and a newline to that string. The repeat-read check stays inside, so it now covers the file-backed store too.

For the file-backed store I need a real path. A single scratch file per process, named with a `std::random_device` value under the temp directory, lets parallel fuzzer workers avoid clobbering each other. A static object deletes it at exit. I give it an ".exe" suffix, probably so the file-open path treats it like the executables it is meant for; that still needs a look. If writing the file fails, I simply leave `fromFile` unopened. Both stores are built with the same arguments, `EmbeddedArchive(2, kTreeBytes)`.

The hard part is knowing when a difference is a real bug. Read in place, stored nested archives cost the tree nothing, while the buffer store pays for them. So near the `kTreeBytes` allowance one store can give up where the other does not. I will add up the claimed uncompressed size of every record that `EntryLookup::isNestedName` accepts. I do this in `listNames` through a counter that is reset for each input, so nested listings contribute as well. The comparison is only enforced when all of the following hold: there are at most 64 top-level names, so every nested archive was actually listed; the claims stay within `kLargestListedJar`, which is what `listNested` extracts; and four times the sum of the input size and the claims stays under `kTreeBytes`, which leaves a wide margin. A fourth condition covers a file that reads as a signed executable. Its archive ends before the signature, so the file view and the raw buffer can legitimately differ. I therefore require `findArchiveRegion(data, size).length` to equal the full size.

I will still run `answers` on the file store even when the comparison is not enforced. That keeps the lazy directory loading and in-place reads under the fuzzer's crash and sanitizer checks, and under the repeat-read abort, for every input. Only the cross-store abort depends on `comparable`.

I considered using a weaker rule, such as comparing only the read results. But enumerations through the callback are exactly where lazily loaded directories could drift. The malformed probes "!x" and "a.jar!" go through both stores too. This needs the two new includes plus `<filesystem>`, `<fstream>` and `<random>`. The target should pin down that, for comparable inputs, every name gives byte-identical answers from the buffer and from the file.